The services-core header does not match the house formatting style that the rest of the code base is moving to. Short members sit on one line with their bodies, such as the getters, the empty ExecuteService and the empty OnStart/OnStop in the single-threaded core. The file should conform, so the formatter reports no diff on it and later real edits are not mixed with whitespace churn.

Today CServicesCore puts every trivial member on a single line: GetEngineServiceNames, GetServiceManager, GetDependencyManager, GetExecutive, GetScheduler and the no-op ExecuteService. CSTServicesCore's empty OnStart and OnStop overrides do the same. The formatter configuration probably no longer allows short functions on one line. I infer this from the other headers in the same sweep, where CService, CServiceManager, CServiceScheduler, the log device and filter and the test file all have their one-liners expanded in the same way. Only layout moves here. Every signature, every override specifier, the return expressions and the empty bodies stay exactly as they are, and the doc comment on AddEngineServiceName is untouched.

I want to get this result by running the formatter over the file rather than by editing by hand. Hand edits could drift from what the tool emits, and then the check would still complain. Empty bodies become an opening and a closing brace on their own lines, not a single "{}" line, because that is what the tool produces elsewhere. No new test is needed. The existing ServicesCoreTest suite should build and pass unchanged, and a formatter check over this header should come out clean.